In the main dialog, the lens selection combo box and the View button in the adjustment group are too narrow. Longer lens names and the button's caption, especially in translations, get cut off. Both controls should be wide enough to show their full text while staying horizontally centred in their groups.

Right now comboLens sits in groupLens at x 55 with a width of 180. The caption labelSel_2 above it spans 10 to 280 and is centre-aligned, so the combo's centre at 145 matches the caption's centre. pushView sits in groupAdjust at x 195 with a width of 130, which centres it at 260 in a group that is 520 wide. The trouble is just that these fixed widths are too small for the text they hold. I'm going to widen both controls symmetrically rather than slide them sideways, so they stay centred. The combo becomes 20 to 270, still centred at 145 and still inside the caption's span. The button becomes 165 to 355, still centred at 260.

The start-up layout also centres this box. It probably reads the combo's geometry or width, so it still needs a look to make sure it doesn't assume the old width. A check should confirm that both controls keep their centres and fit inside their groups. It should also confirm that a long lens name and the translated button caption show without being clipped.